The welcome-host batch options --click, --move and --type can only reach the first shown widget with a given object name. When a panel shows several widgets with the same name, such as repeated rows or buttons, there is no way to act on the second or third one. A widget without an object name cannot be reached at all. I want NAME#N to mean the N-th shown widget of that name, counted in the order the paint log lists them. I also want @X,Y to act on whatever widget lies at that point of the panel, and @DIALOG:X,Y to do the same in a shown dialog, the way a user's click would. Failures should say clearly why nothing was hit.

Today pointerAction collects every widget under the root with the requested object name using findChildren, and prepends the root if it matches. It then takes the first one that isVisible. That gives two errors only, "no widget named" and "is not shown". There is no notion of which occurrence is meant. The target is always a named widget, and action.pos is used unchanged as its local coordinate. A scenario that needs the second of two same-named buttons, or an unnamed child, cannot be scripted.

For an index to be useful, its order has to be one the script author can see. The order that findChildren returns is a plain recursive QObject walk. It mixes the contents of child windows into the middle of the panel's tree wherever the dialog happens to be parented. The paint log instead lists the root's own window first, then each shown window below it. So I will build that order explicitly. A recursive walk gathers the widgets of one window and stops at nested windows. I apply it to the root, and then to every visible window found among the root's descendants. One side effect is that widgets inside dialogs that are not shown are no longer candidates at all. They could not have been reached anyway.

With that list, a single helper can count only the shown widgets of the name and return the action.index-th one. It also remembers how many carried the name at all, so the error says which case applies: no such name, none shown ("is it on another tab?"), or fewer shown than asked for. The same helper serves the dialog form when it is told to accept only windows. That way @DIALOG:X,Y picks a top-level dialog and not an inner widget that shares its name. The wording says "dialog" or "widget" to match.

For the point form, the area is the panel when no name is given, otherwise the chosen dialog. A point outside area->rect() is a script error. I report it with the point and the area's size rather than sending an event nowhere. Inside the area, I use childAt to find the topmost widget at the point. childAt already skips widgets transparent to the mouse, so it matches where a real click lands. If childAt finds nothing, the area itself is the target. The position then has to be mapped into the target's coordinates with mapFrom, so the later local and global points must come from that mapped pos and no longer from action.pos. The Type branch keeps working on whatever target results, and still requires a QLineEdit. Since std::find_if is gone, the algorithm include can go too.

Around this, the options parser has to accept NAME#N:X,Y, @X,Y and @DIALOG#N:X,Y. It fills in the index, defaulting to 1, and an atPoint flag. HostPointerAction needs those fields, and its definition still needs a look. The runner can print the option's own text as the error prefix, and the --click, --move and --type help should describe the new forms.

Tests should pin down several cases. NAME#2 reaches the second visible widget of that name and skips a hidden one in the count. An index beyond the shown count gives the "only N shown" message. A widget inside a shown dialog is counted after all of the panel's own widgets. @X,Y outside the panel fails with its size in the message. @X,Y over a nested child delivers the event to that child at correctly mapped local coordinates. @DIALOG:X,Y resolves to the window and not to a same-named child.